The test sources for the remote capability pattern parser, and the JavaScript regex tests next to them, do not match the project's formatting style. Their long test-table lines run past the column limit the rest of the code keeps to. The header each test exercises sits inside the general include block instead of coming first on its own. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. These tests should be brought in line with the style, with no change to any test case or its meaning.

This test file checks `parse_remote_capability_url_pattern` and the URL matching built on it. It has three parts. The `ServiceOrigin` table lists URLs that should or should not be admitted as the service over https on the default port. The `Widening` table checks that open pattern texts accept any path, query and fragment. A plain `RefusesTextsThatAreNotPatterns` test loops over texts that must not parse. The behaviour is fine. The problem is layout: several lines in the `::testing::Values(...)` calls pack two `UrlCase` initializers onto one line, or hold a single long `WideningCase`, and go past the column limit. The loop's initializer list in the refusal test does the same.

The second problem is include order. The file opens with `<gtest/gtest.h>` and then lists "fw/remote_pattern.hpp" beside "fw/url_pattern.hpp". The usual convention, which the formatter probably enforces through its main-include rule, is that the header under test comes first, followed by a blank line, then the system and project groups. Putting "fw/remote_pattern.hpp" first also checks that the header compiles on its own. The JavaScript regex test has the same issue with "core/url_pattern/js_regex.hpp", so I will fix both files the same way.

For the fix, I could hand-tune the tables into a neater layout, such as one case per line. But the formatter would probably reflow that again, and the goal is that running it changes nothing. So I will apply the formatter's own output. Where `::testing::Values(` can no longer hold its first argument on the same line within the limit, the arguments move down to a continuation indent. Short cases still share a line, and long ones stand alone. Where a single `WideningCase` is too long, its trailing `true` or `false` wraps to a new line aligned with its first argument. In the regex test, the `EXPECT_EQ` message stream moves onto a continuation line that starts with `<<`.

The edge cases all concern semantics, which must not change. Every string literal must stay byte-for-byte the same, including the escaped UTF-8 sequences in the regex escape table and texts such as "https://quorva example/" with its space and "https://quorva.example/:a/:a". The expected booleans, and `k_refused` in the regex cases, must stay paired with the same inputs. The order of values in each `Values` list must also stay the same, because gtest names the instances by index. Wrapping a line moves tokens, not values, so I will check that each table has the same count and order of cases after reflowing.

Other test files in the tree may have the same include or width problems. They still need a look, and running the formatter across the test directories will show which ones. I will not touch the formatter configuration itself; I will only bring these sources into line with it. No production code changes.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still build and report the same instance names and results. Beyond that, running the formatter in check mode over these files should come back clean, so later changes to these tables are not mixed with reflow noise.